The game list's type-ahead search works on translated key codes instead of the keys Qt reports. That translation causes misfires. Function keys past F12 have codes that read as letters or digits when cut to a character, so they can type into the search. Titles' hyphens, dots and brackets only work through a side channel. The clock counts seconds since midnight, so a word typed across midnight needs special handling. The search should take Qt's key and text directly and time pauses on a steady clock. An arrow, Escape or a function key should cleanly end the word, and keys such as media or dead keys should leave the search alone.

Today `TypeAhead::Key` takes a key code from the KeyCodes header, a `double` time in seconds since midnight, and an optional typed `QChar`. `CharacterOf` turns the key code itself into a character. `Searches` decides whether that character counts: it rules out F1 to F12 by number and then accepts anything that compares case-insensitively between "0" and "Z". The comments admit that this also lets through punctuation between digits and letters. A key with no useful code, such as "-", has to come in as the separate `typed` character. The window translates every released Qt key through `VirtualKeyCode` and invents `KeyCode::Typed` when there is text but no code.

The root problem is that two layers of encoding sit between Qt and the search, and both leak. Any function key from F17 to F35 has a code that, cut to a character, lands in the searchable range. F2's case is different: it is caught by the F1 to F12 check, but its code would read as '1' if cast. The time handling has the same kind of leak. It resets when `now < timeStamp_` to cope with midnight, and it keeps non-searching keys in the typed text so that an arrow "joins" the word and spoils the match. That works, but only indirectly.

I want `Key` to take the Qt key, its text and a `qint64` millisecond time from a steady clock. The character typed should follow two rules. `Qt::Key_0` to `Qt::Key_9` and `Qt::Key_A` to `Qt::Key_Z` type their key as a capital, whatever the case or keypad. Any other key types its text only when the text is one printable character. Separately, an explicit set of keys ends the word: F1 to F24, Escape, Tab, Backtab, Backspace, Insert, Pause, Print, Clear, the arrows, PageUp and PageDown. A static `Concerns` tells the caller whether a key matters at all, so media keys, the menu key and dead keys can be ignored rather than breaking the word. When a concerned key types nothing, I clear the typed text and return -1 outright. That is clearer than appending a junk character and hoping the lookup falls back.

A `std::optional<qint64>` timestamp replaces the `0` default. The first key always starts a word, and the midnight branch goes away because a steady clock never runs backwards. The reset condition becomes `now > *timeStamp_ + PauseMs` with `PauseMs` at 1000. A key exactly one second later therefore still belongs to the word, which the existing test asserts. I considered keeping `VirtualKeyCode` and extending the F-key exclusion range, but that only patches one symptom. It would still fold punctuation through a case-insensitive range check, so I'd rather drop the translation.

In the window, I have to start a `QElapsedTimer` when the form opens and store a clock callable for `now`. `keyReleased` should connect straight to `MSFlexGrid1_Keyup`, which takes the Qt key and text. Its switch moves to `Qt::Key_Return`/`Qt::Key_Enter`, `Qt::Key_Delete`, `Qt::Key_Home` and so on. The old `key = 0` write-back goes because the key is no longer passed by reference. The default path probably needs to consult `TypeAhead::Concerns` before feeding the key, and I should check that Home, End and F5 still call `Clear`.

The tests should drop the KeyCodes include and feed Qt keys with text, with the `Type` helper using the capital's key and the raw character. They should pin down several things: the one-second boundary; the `TimeStamp()` after a miss staying at the last find; and a pause, Clear or an arrow each breaking "P","A". They should also show that high function keys no longer search and that "&" and "-" match through their text. The old midnight case should be removed.